Nothing checks what happens when a file's tags contain text that looks like the encoder's own report lines, such as a fake "Duration:" line or "Conversion failed". Such a file must not crash the run or end in a half-finished state, and above all its bytes must stay untouched. A test should record today's behaviour so that any later change to it is deliberate.

The encoder echoes a file's metadata in its reports, and the parser behind probeAndConvert looks for each marker anywhere in that output. A title like "Duration: 99:00:00.00, bitrate: 1 kb/s" probably comes before the real duration line, so info.duration ends up as 99:00:00.00. Against that length, the 7.5 s of real progress leaves Gauge1 at 0. Likewise, a title of "Conversion failed" trips the failure marker, and the call returns false with reason set to exactly that text. I am not changing the parser here, so this misreading is still a limitation. The test only makes it visible, so that anyone who later tightens the matching sees these expectations and updates them on purpose.

What I want pinned down as a real guarantee is the failure path. When a tag triggers a false failure, the input file must be byte-for-byte the same afterwards. So I read the file before and after the call and compare. I build both tagged inputs with test::ffmpeg from pattern.wav inside a QTemporaryDir, so nothing is left behind. I also need test::readFile in the test helpers if it does not exist yet.